Several file-related dialogs are awkward to use. If you type a name without an extension in the Save As dialog, the file is saved with no extension, even when the chosen filter is a single type such as QRX-6 data. The file dialogs open narrow, so the size, type and date columns are cut off. Long paths in the confirmation dialogs do not fit their fields, and the file name can end up out of sight. The folder-change dialog can lose sight of the current folder when a directory holds many subfolders. All of these should behave sensibly, and tests should cover them.

Today `QtPrompts::OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They return whatever name the user typed. Because the dialog is created and destroyed inside that call, I have no chance to resize it or adjust its detail view. So the first step is to build a `QFileDialog` myself and set the file mode, the accept mode and `DontConfirmOverwrite`. The program asks about overwriting on its own and keeps a backup, so that option must stay. Then I can widen the dialog and set the header of its `treeView`: the name column stretches and the other columns size to their contents. A platform-native dialog has no such child view, and in that case I leave it as it is.

For the missing extension, I want a small static helper, `WithFilterExtension(name, selectedFilter)`. It works on the Qt-form filter that `QtFilter` already produces. It looks only at the file-name part, so "/data.old/job" still counts as having no extension. Any dot in the file name means the user chose the name on purpose. That covers "job.txt", a trailing "job." and ".hidden". The extension comes from the first pattern inside the parentheses, and only when it is a literal "*.ext". A bare "*", a wildcard such as "*.q?6", or an empty filter adds nothing. Because I take the first pattern, "Points (*.pts *.PTS)" gives the lower-case ".pts". A table-driven test over these names pins each case. A second test drives a real save dialog: it types "job" into `fileNameEdit`, accepts, and expects "job.qr6" back. It also checks that the width is at least 780 and that the four header sections are Stretch followed by three ResizeToContents. That test also needs `WhenShown`, which probably already exists in the GUI test support.

For the path fields, the dialogs (`TCrrSaveDlg1`, `TConfirmDlg`, `TCvtQ6to7Dlg`) probably show the raw path in a plain line edit. A long path then runs past the edge of the field. I want a field that keeps the full path (`Path()`) and the full text as a tooltip, but displays an elided form. That form keeps the start of the folder and the whole file name, with an ellipsis (U+2026) in between. Existing callers that read `Edit1->text()` as the path must switch to `Path()`. The test checks three cases: a short path shown unchanged, a long one elided but still starting with "/home/surveyor/" and ending with "/16123101.qr6", and a UTF-8 folder name that comes back intact. In every case the shown text must be narrower than the field.

The folder dialog is harder to get right. The file-system model fills in directory listings asynchronously. I think a scroll done when `SetOptions` runs happens before most sibling rows exist. As rows arrive later, the current folder is pushed out of the viewport. The fix probably has to scroll again as listings load, not just once. The test builds 300 sibling folders with a nested target and waits long enough for the listings to arrive. It then checks that the selected folder is unchanged and that its visual rect lies inside the viewport.

I also need to cover the batch-append path on `DataMemo`. Appending several batches must read back exactly as if the lines were added one by one. Empty batches must add nothing. Empty strings must count as real lines, even after a memo that already ends in an empty line, so {"x", ""} plus {"", ""} gives four lines. Carriage returns must be kept as bytes, and the memo must be marked modified.

Other tests need adjusting too. Those reading dialog path fields should move to `Path()`, and a main-window test should check that the confirmation shows the input's full path, elided on screen.